When a scale's answer comes late and the host has already resent its request, the same record can arrive twice during a receive. Today the second arrival is stored again and counted again, so the target table gets a duplicate row and the stored count is inflated. In a read by number, a stray copy can also be mistaken for the answer to the next request. A record already received in the session should be dropped silently, not stored and not counted. The transfer should then go on as if the copy had not arrived, and still end with "Trans Complete".

Right now OnDataRecord hands every fully assembled record to StoreReceivedRecord, and it increments m_nStoredCount whenever the store succeeds. Nothing remembers what was taken earlier in the session. So in a whole read, a late answer followed by the answer to the resend is stored twice. In a read by number, the same thing can happen when a copy of record 201 arrives before the answer for 203. The copy is taken as that answer, and the position moves on.

I'll keep a set of the assembled record bytes for the session, m_takenRecords, and clear it in StartSession alongside the counters. Once a record is whole, IsCopy inserts its bytes. If the insert fails, IsCopy clears the assembly and reports a copy. Comparing bytes is simpler than keying on a table number, which would need per-kind parsing. A genuinely distinct record with identical bytes within one session would be dropped too. I accept that as probably harmless, but it's worth keeping in mind.

What to do after a copy depends on the step. In a whole read, the scale waits for an ack before it sends the next record, so TakeCopy acks that record with the given count and number. In a request route, in PreRequest, or in ResultAllReadStep, the host is still waiting for the answer to its own request. There the copy must decide nothing, so I call the engine's KeepWaiting and let the reply timer keep running. KeepWaiting is private in the engine today, so it has to become public. OnDataRecord returns TakeCopy's false at once, so it does nothing further. I still need to check what a false return means to OnDataRecord's callers, because the same value is used for the refused-record path.

I'll add two tests. In the first, a whole Add read re-sends record 5 right after the first ack. The expected rows are "5|five" and "6|six", a stored count of 2, only "Trans Complete" as text, and the walk ended. In the second, a LandAddition select read for 201 and 203 gets the copy of 201 inserted among the writes for the second request. The expected rows are "201|Jeju" and "203|Busan", with a count of 2. That test pins down that the wait continues and the copy is not taken as the answer.